Clicking a pace-alert notification does nothing today. Users want a click on the bubble to take them to the usage history. Dismissing a bubble should also be remembered, so that the next alert shows as a fresh bubble and does not try to replace one that is already gone. The fake notification service used in tests needs to act out both user actions and record the actions each bubble offers.

The fake service in the test harness only exports slots. Notify ignores its actions argument and records only the app name, replaced id, icon, summary, body, hint names, image size and the id it answered with. GetCapabilities advertises just "body". CloseNotification is an empty stub. As a result the test cannot see whether the notifier offers a default action, and it cannot act out a close or a click. The notifier is going to listen for NotificationClosed and ActionInvoked on the bus. So the fake has to export its signals too: I will add ExportAllSignals to registerObject. I also need it to advertise "actions", keep the actions list in each Call, and emit NotificationClosed from CloseNotification.

In the spec, reason 3 means closed by a call to CloseNotification. The header's dismiss helper uses reason 2, which means dismissed by the user. Either way the notifier's forgetClosed drops the stored id, and the next Notify then gets replacesId 0 and a new id. The tests should pin several things down. The default action appears as "default" plus its label. A click emits defaultActionInvoked only for the key that is still known, and through that historyWanted. A dismissed bubble's next replacement starts fresh.